The sign-definition tests give path-escaping ids their own test case, with its own temporary folder, record and certificate constant. This repeats setup the preceding test already has. Fold that check into the existing test so the suite stays compact without losing coverage.

Right now IdsThatCouldLeaveTheFolderAreNotFound builds a fresh TempDir and a "kvd" subfolder. It writes decoy files such as "out-1.kvd" and "kvd/..-1.kvd" holding a minimal certificate. Then it checks that ReadSignDef returns false for ids like "../out", "..\\out", ".", "a\x01" and "x/../../out", declaring a new tSignDefRec for each. ReadsVersionAndJoinsCertificatePieces already holds a TempDir and a tSignDefRec, and it ends with a failed lookup. So I can append the escape check there behind a short comment and reuse both. The certificate text goes inline, since it is used only once.

The key thing to confirm is that the reused folder doesn't change the outcome. The earlier test's files sit in the folder root alongside the decoys. Their names probably don't clash with the decoy names, but I'll check that. Reusing rec is fine because only the return value is asserted. The per-id stream message stays, so a failure still names the id that slipped through.